The AVX2 kernel set has an inverse DCT but no forward DCT, so encoding still runs the scalar forward transform even on machines with AVX2. We want an AVX2 forward DCT for the "fdct1" slot in the kernel table, giving results identical to the scalar version. It should reuse the row-pair gathering and narrowing machinery the AVX2 inverse DCT already has, not keep a second copy. The inverse DCT's behaviour and output must not change. This matters because the forward DCT is one of the heaviest steps in encoding.

Today the AVX2 inverse DCT file keeps its own helpers in an anonymous namespace. factorPair packs two 16-bit multipliers into each 32-bit lane. gatherPairs byte-shuffles four 256-bit registers, each holding row i in the low half and row i+4 in the high half, and then transposes the words. loadPairs builds those registers from the block, and workspacePairs narrows the first pass's 32-bit lanes with packs and a 0xD8 permute. The shuffle mask is hard-coded to the IDCT's pairing, coefficients (0,4), (1,7), (5,3), (2,6). The result is a Pairs struct with members x04, x17, x53, x26 that directStep reads.

I am adding an AVX2 fdct1 next to quantize0/quantize1 and listing it in fillAvx2Set. It needs the same pmaddwd-ready layout: pairs of 16-bit inputs, one row per 32-bit lane. Its pairing will differ from the IDCT's, because a forward butterfly combines different inputs. Copying gatherPairs with a new byte mask would give two versions of a subtle transpose, so I am moving the machinery into the shared avx2 header. The order becomes a parameter. pairOrder builds the byte mask from eight coefficient indices, taking the low and high byte of each, and repeats it in both 128-bit halves because the shuffle works per lane. RowPairs holds four words in a plain array, since the meaning of each word now depends on the order passed in. loadPairs and narrowedPairs take that order, and factorPair moves over unchanged.

On the IDCT side, idctOrder calls pairOrder(0, 4, 1, 7, 5, 3, 2, 6). This gives exactly the old byte mask: bytes 0,1,8,9 for coefficients 0 and 4, then 2,3,14,15, then 10,11,6,7, then 4,5,12,13, the same in both halves. A small adapter, named, copies word[0..3] into Pairs. That keeps the readable x04/x17 names in directStep, so its body does not change. The first pass still goes through loadPairs. The second pass goes through narrowedPairs only after anyOutside16 has confirmed the workspace fits in 16 bits. That order matters, because packs_epi32 saturates, and the new comment on narrowedPairs says the values must fit. The flat-block shortcut and the scalar fallback stay as they are.

The header functions are marked inline so that several translation units can include them. The mask arguments go through static_cast<char>, which is fine because every index is at most 15. The IDCT file pulls in factorPair and RowPairs with using declarations, so existing calls to factorPair still compile.

For tests, the IDCT must match the scalar idct1Full bit for bit, as before, on random blocks, DC-only blocks and blocks with large coefficients that hit the fallback. That guards the moved shuffle. The new fdct1 should match the scalar forward DCT exactly over random and extreme sample blocks. The kernel table should also resolve fdct1 to the AVX2 version when AVX2 is present.